A question window's answer buttons are not reliably tied to the question's record. If a window's layout moves a button, or puts it in the tab order, and the record has no such answer, nothing reports the mismatch. The window may also hold buttons the record never lists. I want each question window to have exactly the answers its record lists. A layout that refers to an answer the record lacks should be refused outright. The tests should prove both rules, because a quiet mismatch leaves a quiz with a missing or phantom choice. The tests also need to build against the sources' new folder layout.

The forms and controls headers now live under forms/ and controls/. The tests still include them as bare angle-bracket names such as domanda.h and adatta_testo.h, so those includes have to become quoted paths like "forms/domanda.h" and "controls/adatta_testo.h". The new test also needs "forms/disegno_domande.h", which is where disegno_della_domanda is declared.

The real need is the link between a quiz::scheda_domanda and the design that builds its window. The design names controls by object name: it moves some, and it lists some in the tab order. Option3 only exists when the record has four answers. A design that mentions Option3 for a three-answer record is a programming error, not a runtime condition. So disegno_della_domanda should throw std::logic_error rather than skip the name. Skipping would leave a hole in the layout or in the tab chain that nobody notices. The new main already runs verifica_disegni_delle_domande before Qt starts and exits with 70 on that exception, so the test can exercise the same failure path one record at a time.

The test is data-driven over a few records. Domanda13 with three answers and domanda6 with four must both build. For the negative rows I take the real record and drop Option3 by copying risposte[3] into risposte[2], so "Non lo so" stays last, and I lower numero_risposte. Domanda6 then has to throw because its design moves Option3. Domanda4 has to throw because its tab order names Option3. Domanda3 has to still build, because nothing in its design names Option3. That last row guards against an overly eager check that refuses any shortened record.

For valid rows I gather the names of every built control starting with "Option", sort them, and compare them with the controllo names from scheda.opzioni(). This pins "no more and no fewer": an extra option control or a missing one both fail. The expected list is not sorted. It probably already comes out in Option1, Option2… order from opzioni(), and I should confirm that. QVERIFY_THROWS_EXCEPTION needs a Qt new enough to provide it, which still needs a look in the build.